Formulas that use structured table references such as "Sales[Qty]", "[@Qty]" or "Sales[[#This Row],[Qty]]" are rejected when rows or columns are inserted or deleted. The cell references beside them then stop following the edit. Reference rewriting should accept these formulas and leave the table references exactly as written.

Today parse_formula_refs runs the same grammar as the tree-building parser, but with placeholder operands. It has no notion of a table name followed by "[", or of a bare "[". A formula containing one fails, so band-edit rewriting gives up on the whole formula. Nothing evaluates structured references, so the tree parser should keep rejecting them. Only the refs-only path, where tree_ is false, should accept them. When reading them, I treat the whole bracketed run as one opaque placeholder operand. That keeps the rest of the grammar unchanged, and its text is never rewritten. Bodies without a "[" skip the check entirely.

The edge cases are these. Nested brackets need a depth count, and "'" escapes the character after it, so "'[A5']" hides no reference. A missing closing bracket must still fail. A structured reference can stand on either side of ":", so it has to count as referable. The range scan must not read "Sales" as column letters after "A1:". Tests should pin down both rewrites, and failures for "=Sales[Qty+A5", "=Sales[[Qty]+A5" and external-workbook "[1]Sheet1!A5". I'll also update the header comment.